A station today takes its MACs from the range typed into its form and records them in the SQLite ledger beside Account.ini. Several stations on one line need to draw from one shared range held in a shared database, which [LEDGER] CONNECTION and RANGE in Account.ini name. When a station is set up that way, it should take its MACs from the shared range, whatever range its form gives, even one that is used up. That way stations never hand out the same MAC twice.

Right now the station opens its ledger from the settings beside Account.ini. The MAC it sends comes from the job's own range, the begin and end the form supplies. With a shared ledger, the factory opens a database-backed ledger for the named range. The station's path through Run has to let that ledger's range decide which MAC is taken, and not refuse a job because the form's range looks empty. I still need to check how Station passes job.range into the ledger's take, and whether the shared ledger just ignores the range it is handed. That second approach seems the least invasive. The form keeps working for SQLite stations, and the shared ledger answers from its lease.

The station test should pin this down end to end. First, start the shared test Postgres server and make a fresh database. Create range "line-1" starting at 0x02AA00000000 and write CONNECTION and RANGE into the station's Account.ini. Then run a job whose range has end equal to begin, so a form-bound take would have nothing to give. The test expects the job to run to kRan. It also expects both the MAC sent and the device's MAC to be 02:AA:00:00:00:00, the first address of the shared range. That shows the MAC really came from the shared range and not the form's range.

Edge cases I should keep in mind are a missing range and a database that is unreachable. The factory is expected to still open in those cases and report the problem on the first take. Here I only need the station to refuse nothing up front when it is configured for a shared range. The test needs the Profile header for WriteProfileTexts and the pgtesting support header.